Every simulated market rebuilds each instrument's seeded history, the past days and minute bars, from scratch on construction. A test process starts hundreds of simulators that begin identically, so the same history is regenerated again and again, making startup slow. Simulators that start alike should share that work. Each one must still end up with exactly the same bars, price and random state as today.

Today seedHistory draws straight from item.random and pushes bars into item.days and item.minutes. The result depends only on a few inputs: the generator's state, the commodity's base price, minute sigma, break-from and break-to minutes, the window start, the live start and the exchange's UTC offset. So I split the generation into a const makeHistory that works on a copy of the random generator and returns the days, the minutes, the final price and the generator left after its draws. seedHistory then looks the result up in a process-wide, mutex-guarded map keyed by a tuple of those inputs. It copies the hit into the instrument and restores the generator, so later draws continue exactly as before. SimRandom needs a state() accessor to build the key. The live-start minute bar and renewBook stay outside the cache, because they belong to the instrument. When copying the minutes I reserve room for one more day of minute bars, so live trading does not reallocate them. The cache is capped at 128 entries and simply cleared when full, which is crude but keeps memory bounded.

To make the bulk copies cheap I drop SimBar's default member initialisers so it becomes plain data. That means every default-constructed SimBar elsewhere must become SimBar{} or it is left uninitialised, and those sites still need a look. A test should build two markets with the same seed and clock and compare their bars, prices and subsequent draws, and also check that a different seed or UTC offset gives a different history.